The per-call cost report no longer matches what RemoveFile does. RemoveFile now checks for links through the handle of its own exclusive open, reads the size by the path, and marks the delete on the handle instead of opening with delete-on-close. The report still calls the delete-on-close open "RemoveFile's" and does not time the link tests at all. I want it to show what each link test costs, what each step of RemoveFile's open-check-delete sequence costs, and what the whole RemoveFile costs. That lets us see where the per-file time under Wine goes.

CallCosts walks a tree with RecurseDir and, for each found file, times a set of candidate calls into a table of named costs. It prints the average in microseconds per call. Deletion is split across files by `i++ % 3`: plain DeleteFileA, a single open with DELETE and FILE_FLAG_DELETE_ON_CLOSE, or a lock-test open followed by close and DeleteFileA. The sizing is split the same way, with FileSizeOf on one share of the files and GetFileAttributesExA on the rest. The reporting, progress and counter calls are timed on every file. The second row is labelled as RemoveFile's way, but RemoveFile has moved on. It now opens with DELETE and no delete-on-close flag. It asks `linkCheck_.LeadsElsewhere` on that handle, with LinkOnTheWay asked whenever the folder's name is taken. It takes the size through `platform::FileSizeAt` by the path, and the delete happens on close. So that row now measures only an alternative, and I rename it to a neutral description.

The new costs I care about fall into two groups. The first is the link tests, which are cheap enough, or not, to run on every file: `platform::IsLinkAt` by path, `LinkOnTheWay` for the folders on the way, and an attribute-only open through `links_detail::OpenAttributes` followed by `HandleLeadsElsewhere` on that handle. I time these on every file, next to the existing per-file calls. I close the attribute handle outside the timing so only the open and the check are counted.

The second group is RemoveFile's own sequence, timed step by step. It starts with the exclusive open with GENERIC_READ | GENERIC_WRITE | DELETE and no delete-on-close. Then come `HandleLeadsElsewhere` on that handle, `FileSizeAt` by path, `SetFileInformationByHandle` with FileDispositionInfo, and the CloseHandle that actually removes the file. Next to those I time `form.RemoveFile(p, false, true)` whole. That shows whether the sum of the parts explains the total or whether something else in RemoveFile, such as AddReport or the bookkeeping, dominates. Since each file can only be deleted once, these two ways need their own shares of the files. I widen the split to `% 5`, so ways 3 and 4 are new and ways 0, 1 and 2 stay as they are. A side effect is that FileSizeOf (way 1) now runs on a fifth of the files instead of a third. The averages stay comparable because they are per call.

RemoveFile's link check relies on LinkOnTheWay, and that probably needs the walked tree registered as a root to judge the folders on the way. So I call `form.AddWalkRoot(tree)` after the walk. Without it the whole-RemoveFile timing and the LinkOnTheWay row could be measuring a different path, or an early refusal. Whether RemoveFile takes the plain-delete path here depends on `radioNormalDelete` being checked. That still needs a look in how the harness sets up the form, or way 4 may be timing a secure erase. `HandleLeadsElsewhere` is called with the narrow path, as the new test also does. I should confirm that this overload exists alongside the class.

There are edge cases. The attribute open could fail on some file, so the handle could be INVALID_HANDLE_VALUE. The check should then just report "unknown counts as a link", and CloseHandle on an invalid handle is harmless for a timing run. In the step-by-step way, if the exclusive open fails, the later steps run on an invalid handle. Their timings would be meaningless, but on a freshly built tree this should not happen. The disposition step uses `FILE_DISPOSITION_INFO{TRUE}`, so the close is what removes the file, matching RemoveFile.

This harness is a measurement, not a pass/fail test. Still, every row should end with a non-zero count, so none prints 0.0 because it was never reached. The rows should split the files roughly evenly across the five ways. Correctness of the handle check itself, including a link among plain neighbours and a file from another folder, belongs in the separate HandleLeadsElsewhere test rather than here.